Table-driven tests in the zkcapture and krotool test suites each declare their own throwaway anonymous struct for the rows, and the loops reach into every row through `row.` members. That is boilerplate repeated across files, and it makes the loop bodies wordier than they need to be. Make these tables simpler and the loops easier to read. Every case and every expected message must be checked exactly as before.

In HelpAndRefusals, the refused table is an array of an unnamed const struct with two std::string members, `arguments` and `reason`. A trailing comment on the members says the reason is the first line of standard error. The loop reads `row.arguments` and `row.reason` to run `capture`, then checks for status 2, checks that stderr starts with "zkcapture: " plus the reason, and checks that stdout is empty. The same pattern appears in several krotool tests. The struct carries no meaning beyond two paired values, so a `std::pair` of strings does the job. A structured binding, `[arguments, reason]`, keeps the names at the point of use. Splitting the struct out as a named type would only move the boilerplate elsewhere.

The pair loses the member names, so I move the comment above the declaration. It should still say that each row holds the arguments and the reason, and that the reason is the first line on standard error. Every row's initializer is already two strings, so brace-initialising the pairs needs no edits to the rows. `<utility>` is probably already pulled in through `<string>`, but I should check. The assertions stay the same, so the test itself is what shows the behaviour has not changed. In the other files, where both members are `const char *` and one is concatenated with strings, I need to make sure the pair type still forms a std::string when it is joined.